Several front-end tests are split more finely than they need to be. The check that handles are stored negated and the check that images draw about their own handle and tile under the identity cover closely related behaviour, yet they live in separate tests. The glyph-drawing helpers also belong only to the font-layout fixture, so other front-end tests cannot use them. I want these related checks folded into single tests, with the helpers usable from the shared front-end fixture, while every assertion keeps what it currently checks.

Today `FrontEndTest` is the shared fixture with a `RecordingDriver`. `FontLayoutTest` derives from it only to add two helpers: `Draws()`, which returns the driver's "Draw" calls, and `ExpectGlyphAt`, which checks that a given draw uses the built-in glyph frame for a character and is placed 8 by 16 at a given position. Separately, `HandlesAreStoredNegated` exercises the global handle, origin, plot and pixmap paths. `ImagesDrawAboutTheirHandleAndTileWithTheIdentity` exercises per-image handles, stretched drawing and tiling under rotation, and it runs in a test of its own.

I want fewer, broader tests where the behaviours overlap, and I want helpers that are not tied to one subclass. Handles are the common thread between the two handle tests, so the image-handle and tiling checks should become the second half of the handle test. Its name grows to describe everything it now pins down. A companion image test elsewhere gets the same treatment: the deleted-texture checks run at the start of the padding and mipmap test.

For the helpers, the simplest move is to put `Draws` and `ExpectGlyphAt` on `FrontEndTest` itself and make `FontLayoutTest` an alias of it. An empty subclass would also work, but it adds nothing. With the alias, the font tests keep their suite name under `TEST_F` and compile unchanged. I would rather not copy the helpers into both places.

The real risk in merging is state carried over from the first half of the test. The handle part sets a global handle of (3, 4) and moves the origin. It also leaves earlier Plot and DrawPixmap calls in the driver's record. The image part must therefore turn on `SetAutoCentreHandle(1)` before `CreateImage(32, 16)`, so the image gets its centred handle of (16, 8) rather than picking up the earlier global one. It then sets the origin to (1, 2) explicitly. That makes `DrawImage` at (100, 100) record (-16, -8, 16, 8, 101, 102), and the stretched draw record (-16, -8, 48, 56, 101, 102). Before tiling, it resets the origin to (0, 0), sets rotation to 45 and the viewport to 64 by 32, and clears `driver->calls`. That clear matters: the tiling assertions read `calls.front()` and `calls[1]` by position, and leftover calls would shift them. The same care applies to the texture checks that now lead the image test. They call `OpenGraphics` partway through, so the padding checks that follow must run on the context they leave behind. I probably need to confirm that nothing later depends on the first context.

What the tests must still pin down is unchanged. Handles are stored negated. Pixmaps ignore the origin. Images draw about their own handle, offset by the origin. Stretching scales the destination extent. `TileImage` first sets the identity matrix (1, 0, 0, 1) and issues exactly 2 × 2 draws, the first at (0, 0) with the full 32 by 16 source. Afterwards the real rotated matrix is restored, which is checked against `DrawingContext().jx` within 1e-6. The font-layout tests must keep passing through the now-inherited `ExpectGlyphAt`.

I will run the whole front-end suite and the image suite after the move, since test order and fixture state are where a merge like this can go wrong.